The platform file layer still offers a "read the whole file into a string" helper on both the POSIX and Windows backends. It duplicates the block-reading API, and nothing should depend on it anymore. Please drop it from both backends so that the file layer exposes one reading path, the streamed block sink with a byte cap. Callers keep that path and lose nothing.

Today each backend has a private helper that clears the output string and drives the block reader with a sink that appends every block. On failure it clears the string again while a KeptSystemError holds onto the system error. On POSIX this helper is ReadWholeAt, built on ReadBlocksAt. On Windows it is ReadWholeOf, built on ReadBlocksOf. Two public ReadWholeFile overloads, one taking a path and one taking a Dir plus a name, forward to these helpers. They add nothing that ReadFileBlocks with the same maxBytes does not already give, and having two ways to read a file means two places to keep consistent about error preservation and the byte cap.

I will delete the private helpers and both public overloads in each backend. I will leave ReadBlocksAt, ReadBlocksOf and the ReadFileBlocks overloads exactly as they are. The shared header probably still declares ReadWholeFile, so it needs the declarations removed, or the link breaks only when someone calls them. I still need to search the project for remaining callers and tests of ReadWholeFile and move them to ReadFileBlocks with an appending sink, or drop them. Any test should then exercise the block API's cap and error reporting rather than the removed wrapper. The small rename of a local in the stop test is unrelated tidying.